Walking a large folder is slower than it should be, and the path comparisons are one cause. Every listed entry is checked against the protected places, and each check builds the path's comparison form from scratch: it copies the text to turn "/" into "\", keeps every component as a separate string, then joins them into a fresh string. That is several heap allocations per entry for a question that usually gets a plain "no". The check should give exactly the same answers as today with little or no allocation. Callers also need a cheap way to ask whether a path is absolute.

Today comparisonKey copies the whole path, rewrites "/" as "\" in the copy, and strips a "\\?\UNC\", "\\?\" or "\\.\" prefix, or a plain "\\". A UNC path becomes "\\server\share", or just "c:" when it names a local server's drive share. A non-UNC path must start with a drive letter, a colon and a separator, unless it is verbatim and just those two. Each remaining component goes into a vector of folded strings. ".." pops the last one, trailing dots and spaces are trimmed, empty components are dropped, and at the end the vector is joined onto the root. contains calls this and throws the result away once it has answered. The path object calls contains for every entry a walk lists, so those allocations add up.

I'll split the work into a helper that writes the key into a string the caller passes in, and returns false when the path is not absolute. comparisonKey becomes a thin wrapper. contains and a new absolute-path check each keep a thread_local buffer, so after the first call the buffer's memory is reused. Each function has its own buffer, and contains does not re-enter itself while holding it, so the buffers don't interfere. The header needs the new static, documented as "comparisonKey would be non-empty". That holds because a successful key always has a root of at least two characters.

To avoid the copy, I'll read "/" as "\" while scanning instead of rewriting the text. The prefix tests use a comparison that accepts "/" in the text wherever the prefix has "\", and is exact elsewhere, which matches the old behaviour on the rewritten copy. Separator searches look for either character, and the drive-root test treats either one as the separator after "C:". The `?`, `.` and `UNC` parts are still compared exactly, as before.

The vector of parts goes away. Each kept component is appended to the key as "\" plus its folded text. For "..", I remember the root's length and, only if the key is longer than that, cut it back to its last backslash. Every component was appended with a leading backslash, so that backslash sits at or after the root's end, and the root is never touched, even the backslashes inside "\\server\share". A ".." at the root does nothing, as the old empty-vector check did. Trimming of trailing dots and spaces happens before the empty check, so "Windows." and "Windows" still give the same key, and a component made only of dots or spaces still vanishes.

Folding now goes unit by unit through foldUnit instead of through folded on whole slices. I should check that folded is nothing more than foldUnit applied to each unit. Otherwise keys could differ for some characters, and a protected place could be missed.

Tests should pin the keys to their current values. That means forward, backslash and mixed separators, including "//server/share" and "\\?/..."-style mixes. It also means ".." inside a path, ".." beyond a drive root and beyond a share, trailing dots and spaces, "\\?\UNC\", "\\.\", a local server's drive share folding to "c:", a bare "C:" accepted only in verbatim form, and relative forms like "C:x" and "\x" giving an empty key. For the relative forms the new check should say false, and for the rest it should say true. Calling contains many times in a row on one thread, with long paths and then short ones, should show that leftovers in the reused buffer never leak into a later key.